The command-line tool speaks English while the client and its manual speak Portuguese. Usage text starts with "usage:", errors read "could not write the result", and so on. It also accepts any --doc that has at least one digit, so a malformed or check-digit-invalid CPF or CNPJ is sent to the back office even though the client itself would refuse it. The tool should reject such a document before anything is sent, exiting 2 with a clear reason. Its help, usage and error messages should be in Portuguese, matching the client.

Today Membro strips the --doc value to its document characters with SoDocumento. It refuses the option only when nothing is left, with "--doc: no digits". Anything else becomes m.CpfCnpj, and the length picks Tipo: longer than 11 means "2", otherwise "1". That lets through a single digit, a CPF with a wrong check digit, a 12-character string and a CNPJ whose verifier is off. The request is then written to the FTP exchange, and the back office receives a document the client would never have produced.

The check belongs in Membro, because login, gravar and the other document-taking commands all pass through it. When the option is present, an 11-character result has to pass ValidaCPF, a 14-character result has to pass ValidaCNPJ, and anything else is refused. I reuse the client's own validators instead of writing a digit check here, because "would the client refuse it" is exactly the rule I want. That matters for the alphanumeric CNPJ: a case like "12.ABC.345/01DE-35" has to pass, so SoDocumento probably keeps letters and ValidaCNPJ accepts them. The error quotes the value as the user typed it, not the stripped form, so the user can see what was wrong. It goes out as ErroDeUso, which keeps exit status 2 and prints no JSON. Because the throw happens before any FtpClient is built, nothing is written to the exchange.

The language is a separate but related complaint. Every ErroDeUso text, the command descriptions in Comandos, the value names such as NAME and TEXT, and main's fprintf messages need Portuguese equivalents. The usage line itself comes from QCommandLineParser, so "usage:" and the parser's own errors are Qt's text. For those I install the Qt translations for pt_BR at the start of main, through the existing TraducoesDoQt helper, instead of hand-building help text. The date error prints the Qt format string. I turn yyyy and MM into a lowercase Portuguese form (aaaa, mm) so it reads naturally. The amount message uses a comma decimal.

For the edge cases, a document that strips to empty now gets the same "não é um CPF nem um CNPJ válido" refusal instead of a separate message. A 12-character string is rejected by the length test. A repeated-digit CPF like 111.111.111-11 depends on ValidaCPF refusing it, and the test should pin that down. A 14-character string that starts with a valid CPF plus extra digits is sent to ValidaCNPJ and should fail there.

Tests: the existing usage-error test should expect "uso:". The unwritable-result test should expect "não foi possível escrever o resultado". The help output should start with "uso: corvalen-cli". A new test runs login over a table of documents against the back-office double. For each invalid one it checks status 2, the Portuguese reason, empty JSON and an unchanged request count. For the valid CPF, the valid numeric CNPJ and the alphanumeric CNPJ it checks status 0 and exactly one new request.